Every footprint generator works out the IPC land dimensions itself: the outer span Z, the inner gap G and the pad width X. Each spells out the same formula inline (dimension plus or minus twice a fillet goal plus or minus the root-sum-square of the component, fabrication and placement tolerances). Several files also carry their own local helper for the root-sum-square, each under a different name. The formula should live in one place and be shared by the generators, so a correction or a review applies to all of them at once. Computed footprints must not change.

In the SOT-89 generator, CalcZmax, CalcPadWidths and CalcPadLengths each build a land dimension by hand. Zmax is Hmin plus 2·JTmin plus a tolerance. X1max, X2max and X3max use Bmin, B1min and D1min with their JS goals. Y1ref uses Lmin with JHmin. Each result is then snapped with NearestStep to 0.1. The tolerance comes from a file-local Accumulated, which only forwards to RootSumSquares. Other generators follow the same pattern with their own wrappers. Chip2PinSM has Tol, CQFP has Rms, PLCCsq and QFN2ROW have Rss, and DPAK and MELF call RootSumSquares directly. So one IPC equation is written out many times under different names, and it is easy for one copy to drift.

I'll introduce a shared header, IpcLand.h, with IpcLandZ, IpcLandG and IpcLandX. Each takes the base dimension, the fillet goal, the component tolerance, F and P. Z and X add twice the goal and the RSS. G subtracts both. I considered promoting one of the existing local helpers, but that would still leave the "2·J ±" part duplicated at every call site. The whole expression is what should be shared. Rounding stays outside the helpers, because generators differ: SOT-89 uses 0.1, DPAK and MELF use 0.05, and CQFP and PLCCsq use AwayStep for Xmax. The helpers return long double, so the value passed to NearestStep keeps the precision it had before.

Y1ref is a lead span, not a Z of the body, but its shape is base plus twice a goal plus the RSS, so IpcLandZ fits it. PLCCsq likewise passes JHmin as the "toe" argument for Zmax and JTmin for the gap, and that is fine because the helpers are argument-agnostic. Y_X3 in SOT-89 uses a single JTmin plus tabTol, so it does not fit and stays as it is. Once Accumulated has no callers I delete it. I also need to check whether the local Sq helpers in PLCCsq and QFN2ROW are still used elsewhere before touching them. The helpers need to match the removed code's evaluation in long double, because a last-bit difference could flip a half-step rounding.

A test should pin the helpers against hand-computed values, including a negative G. It should also rerun the existing generator cases for SOT-89, DPAK, MELF, chip, CQFP, PLCC and QFN2ROW, including rounding-boundary inputs, and check that Zmax, Gmin, Xmax, X1max–X3max and Y1ref are unchanged.